Drawing lines with the ACAD_ISO10W100 linetype does not get a proper line-style code when they are turned into link records. ACAD_ISO10W100 should be treated the same as ACAD_ISO04W100 and map to style code 3, and ACAD_ISO04W100 itself should map to 3. That way these dash-dot lines keep a matching style on the map instead of losing it.

The test ColoursAndLineStylesGiveTheMapsCodes adds a fixed set of linetype records to the database and checks the style code each name gets through styleOf. Today acad_iso02w100 gives 0, ACAD_ISO03W100 gives 4, ACAD_ISO07W100 gives 1, and Continuous gives 0. Neither ACAD_ISO10W100 nor ACAD_ISO04W100 is in the test set, and their codes are not checked. The wanted behaviour is for ACAD_ISO04W100 to map to code 3 and for ACAD_ISO10W100 to map to the same code. The mapping in the production code probably needs a look so that ACAD_ISO10W100 is matched as an alias of ISO04W100 and not as a separate style. The matching also has to take case into account in the same way it already does for the other ISO names.

In the test I add both names to the list of linetypes created in the fixture, since styleOf needs a real table record for each name. I keep the existing names, which already include DASHED, DOT and JIS_02_1.0. Then I expect 3 for each of the two, with a note that ISO10 is handled as ISO04. The existing expectations should still hold, including the round-trip for names that came from a received track, such as DOT giving 1. That shows the new entries do not change how the other names are resolved.